The leaderboard page has two layout problems. At common laptop widths the two boards sit side by side so narrowly that a 16-letter name of wide letters wraps over several lines. On a phone, names are squeezed even harder. Separately, a name made only of a tab and a line feed is not shown as a blank name the way a name of spaces is. I want the board readable at every width. Long names should stay on one line from a small laptop's width up and take no more than two lines on a phone. Any name made only of whitespace should read as the blank-name marker.

Today the server counts a name as blank only when it holds nothing but spaces, because it checks for the first character that is not a space. A name made of a tab and a line feed therefore goes out as itself. In the table it shows as an empty-looking cell, not the blank-name marker that a name of sixteen spaces gets. Submission already refuses a name of spaces with a 400. Rows that reach the store by other routes, such as an import or a direct insert, can still hold other whitespace. The page has to cope with those.

The layout problem comes from the stylesheet. Sections flex from a 22rem basis inside a 60rem main. At 1024 and up, the two boards share the row and each name column is left narrow. On a phone, the score, date and replay columns together leave the name very little room. Tuning column widths alone could fix one width and break another. I would rather make the side-by-side layout depend on room for a full-width name: a larger flex basis and a wider main. On a phone, the date column gives way and the replay links stack, so the name keeps its width. The replay links now depend on whether the browser build is served, and the markup for them changes in the same pass.

The existing test only checks that no cell spills out of its column. That says nothing about how many lines a name takes. I am adding a second script built on the same frame-layout helper. It measures each name cell's text with a Range and counts the distinct rounded tops of its client rects, which gives the number of lines. It then reports any cell over a given limit, along with its line count. The limit is a parameter because the expectation differs: one line at 1024, 1280, 1366 and 1920, and at most two at 390. I am also adding 1366 to the overflow check, since it is a common laptop width that falls between the ones already covered. The sixteen-wide-letter name the check relies on probably comes from the data this test already seeds, and that needs confirming.

For the blank names, I am inserting a row whose name is built with char(9) and char(10), so the tab and line feed reach the store exactly. Finding the marker anywhere on the page would no longer prove enough. The test should look inside the all-time section and find the marker twice before that section's closing tag, once for the spaces and once for the tab and line feed.

The edge cases are a name with a mix of whitespace kinds and the page's header text, which must not produce a false match. Starting the search from the section's id avoids the header. The cell-overflow check must keep passing at every width now that the phone hides the date column.